A full sieve over a short range cuts it into segments of at most a quarter of the range, which is measured to run about 10% slower at 2^44, on one thread and on two. Segments should be allowed to grow as long as the range itself. Primes also need to be split into medium and bucketed large ones according to the segment length this sieve actually uses, not a fixed maximum.

Today `full_depth_segment_bytes` takes `bit_floor(max(range_bytes / 4, 1))` and clamps it between `least`, which the bucketed primes need, and `most`, the full segment length at `start`. The quarter was meant to hand a reader that runs behind the sieve its first segment sooner, but the extra segments and passes cost more than that gains. I drop the division so a short range can fill one segment, still clamped to the same `least` and `most`, and still never less than 1. I update the header comment to say that segments are no longer than the range and why the quarter was dropped.

Once segments can differ in length from the default, the file-level `large_from = segment_bytes / 2` is wrong. The rule is that a medium prime strikes a segment at least 16 times, so 8 * bytes / p >= 16, which means p <= bytes / 2. With a shorter segment, primes between the real half and `segment_bytes / 2` would be sieved as medium even though they strike it less often. So in `activate_sieving_primes` I derive the cut from `longest_ / 2`. I still need to confirm that `longest_` is set to this sieve's segment length before the first activation. Tests should check the clamped segment size for short and long ranges, and that prime counts stay exact across short ranges and segment edges.